When this sink matches rows against candidate masks by key value, every live row of the table is still fully decoded into UTF-8 and handed to it, though most rows match no candidate and are simply passed by. On large tables that wastes decode time. Rows that cannot match should be skipped before they are decoded, with the match results left unchanged.

Today the sink's OnRowUtf8 gets each row's joined UTF-8 values and ends, and MatchRow passes over rows whose key value no candidate has. So the decode of every column is paid even for rows thrown away. The base sink now offers a way to turn rows down early. It has a FiltersRows flag, set through m_filtersRows. It also has RowWanted, which gets a CRowValues that decodes one column on demand. I set the flag in the constructor and override RowWanted. If m_byRowid is non-empty, candidates are found by rowid, so I keep every row. Otherwise a row is wanted when any MaskIndex either has no key or has the row's hashed key value (HashText with kHashSeed) in its keyFilter.

RowWanted runs on the decoding threads side by side, so it may only read. Both m_masks and keyFilter are read-only here, and that holds. A mask without a key can't be ruled out, so it must keep the row. Hash collisions only let a row through, never drop a match. A test should check that matches are the same with and without the filter. It should cover tables with rowid candidates, keyless masks, and rows shorter than the key column, where the value comes back empty.